When the box acknowledges an edit and a second edit is sent before the next pacing tick, the first edit's value is not treated as the box's. The acknowledged edit should count as confirmed as soon as the box is clear and the next frame takes its place. Otherwise edits can be resent or miscounted, and the pending state at the end is wrong.

Right now EditPacer::Param and EditPacer::Band send immediately when may_send is set, clear_to_send is true and their own queue is empty (for a scene switch, the band queue too). They overwrite the in-flight frame, last_param_ for parameters, and nothing confirms the values that frame carried. Normally the pacing tick confirms them. If the acknowledgement arrives between two ticks and a new edit follows straight away, that confirmation never happens. The earlier frame's values then probably stay unconfirmed, or get resent as if lost. clear_to_send being true means the box acknowledged the frame in flight, so that is the point where its values can be taken as the box's. I will call ConfirmInFlight right before the new frame replaces the old one, on both the param path and the band path. Doing it there rather than relying on the tick covers the window between ticks directly.

In the test loop, when later_edit_at comes, I will call Notify once before SendParam. That lets the box's answers so far arrive between two ticks. A new case, AnEditRightAfterAnAcknowledgement, has both edits at tick 5. It expects the wire to start "P0306=123 P0307=77 K", with one edit frame and nothing pending at the end.